Pushing a shop to the cloud can leave a second shop behind. If the user aborts while the shop is being created or while its opening hours are on their way, and then chooses Create Cloud Store again, a new shop is made instead of reusing the one already made. The same thing happens when the service goes away right after the shop is made: no day, category or product reaches it, the user closes the sheet and pushes again. Either way the cloud ends up with a duplicate shop and a second week of hours. The next push should carry on with the existing shop and send the whole shop to it.

Today `startPush` only reuses the shop this sheet made when `m_storeId` is set, the app id still matches, and `m_retrying` is false. In that case it calls `resumePush` if nothing is still running. The `createStore` callback also returns early when `m_cancelled` is set, and it does this before it records `m_store`, `m_storeId`, `m_storeAppId` and the days in `m_hoursSent`. So an Abort that lands while the create request is in flight throws away the id of a shop the server did make. The next push sees an empty `m_storeId` and makes a second shop.

For that first case I move the bookkeeping ahead of the cancel check. As soon as the reply carries a non-empty store id and no error, I record the store, its id, the app id and every day marked unsent in `m_hoursSent`. Only after that does the callback honour `m_cancelled` or report the failure. The days stay unsent, so a later resume should send all of them. The failure path keeps the same message, `PUSH_STORE_SHOP_NOT_CREATED`.

The second case is a failed push: `m_retrying` is true, and `startPush` then falls through to `beginPush` and a fresh shop. Dropping the `m_retrying` test altogether would be too broad, because a retry that already sent some categories or products has its own path. I only want to reuse the shop when none of its categories and products reached it. I can read that from the manager: the unsent category count equals `shopCategoryCount()` and the unsent item count equals `shopItemCount()`. When that holds, I clear `m_retrying` before `resumePush` so the resume is a plain continuation and not a retry. The `isPushing()` guard and the early return stay as they are. The header comment on `startPush` needs the new wording: the shop is reused when none of its categories and products reached it. I should still check how `resumePush` treats `m_hoursSent`, to be sure days already sent are not sent twice.

The tests should pin both cases down. One aborts during the shop's create, and again while days 3 to 7 are held. After settling there must be exactly one Store, no `/rest/createcategory` request, and then a second push that leaves one shop with days 1 to 7, every category and product name, and a single "Finished". The other stops the service once the shop is made, aborts, restarts the service and pushes again. It should expect the same one-shop outcome with the full catalogue.